The CFileTypeList tests check each entry one field at a time: name, label, creator and type, each in its own assertion. When an entry is wrong, the failures arrive in pieces and do not show the whole entry together. Some fields are never checked at all. The tests also carry their own four-character-code helper instead of using the project's conversion. I want each entry checked as a whole, readable record, including its padded codes, so a failure shows everything at once. I also want the missing-list case folded into the padding test rather than kept separate.

At the moment the file defines a local constexpr Code helper that packs a four-character literal into a big-endian uint32_t. Apart from the Count() checks, every assertion compares one accessor with one expected value: GetName, GetLabel, GetCreator or GetType against a string or a Code(...) result. The shipped-list test checks four fields of entry 0 and three of entry 1. The short-items test checks a scattering of fields across entries 0, 1, 2, plus the defaults returned for out-of-range index 5. A third test builds a list from a missing resource, expects Count() of zero, adds one entry and reads its name back.

The problem is readability and coverage, not behaviour. A wrong entry produces several separate failures, and fields like entry 0's name and label in the short-items test are never checked. I will replace Code with an Entry helper that renders one entry as "name|label|creator|type". It turns the creator and type back into four characters by shifting out each byte. Then one EXPECT_EQ per entry shows the entire record on failure. Trailing spaces in padded codes stay visible inside the string, so "X   " and "TXT " are checked exactly rather than through an opaque integer. The other test files are being tightened the same way with tuples and pairs. A delimited string suits this class better, because all four fields print naturally as text.

I considered keeping Code and comparing a std::tuple of the four accessors. That would still print the codes as integers, and tuples of the name and label types may not print well. The string form avoids both problems. The remaining places that need a code as a number, namely GetType(1) and the AddEntry arguments, can use StringToFourCC, which the project already provides. That removes the duplicate packing helper.

There are some edge cases to handle. For shipped entry 1 I only want the name and label fixed, plus the type "TEXT", so I compare the first 25 characters of its rendering. "tks|" is four characters, "Raw stream recording" is twenty, and the closing bar makes twenty-five. The type is then checked separately. Index 5 still has to render as "||????|TEXT", with an empty name and label and the default creator and type. The new full-entry expectations for entries 0, 1 and 2 now pin fields the old test never touched: entry 0's name, label and creator, entry 1's type, and entry 2's type. Before I trust them I have to confirm each one against the byte table the test feeds to MemResourceSource. I should not assume any of them from the old assertions.

Merging the missing-list case into the padding test means that test gets a longer name. It then builds a second LStrList named "NONE" from the same MemResourceSource, which has no such resource. The test expects zero entries, adds a csv entry with StringToFourCC codes, and reads its name back. The separate AMissingListHasNoEntries test then goes away. The shipped-document test's resource file handling stays as it is.

The tests should pin down the full rendered record for every entry the byte table defines. They should also pin the padding of short codes with spaces, the defaults for an out-of-range index, and the fact that a missing list starts empty and accepts an added entry. CFileTypeList itself does not change, so any failure after this points at an expectation I have misread from the resources, not at the class.